Each packer currently spells out its own container header: the format word, how many header words there are, and which of them holds the original length. The lzs packer and its tests each keep their own copies of these constants. The knowledge of what an LZS container looks like should live in one shared place, so that the packer, its tests and any reader stay in agreement on the format.

Right now lzspack defines LZS_FORMAT_WORD = 1 and LZS_LAYOUT = {2, 1}. It hands write_packed_file a layout plus an initializer list {LZS_FORMAT_WORD, original} and leaves the caller responsible for keeping the two consistent. The test file keeps its own LZS_LAYOUT and a literal {1, declared}, and apppack does the same with {1, 0} and its own file names. If any of these copies drifts, the headers quietly stop matching what a decoder expects. The packing interface now takes a liblzs::ContainerFormat and a single declared length. The shared format builds each header word itself through header_word, and header_size is derived from it as well. So in this file I include liblzs/chain_files.h, delete both local constants, and pass liblzs::LZS_CONTAINER to both write_packed_file and verify_packed_file, with original to write_packed_file.

I could have kept PackedLayout and only moved the constants into a shared place. That would still let a caller pair a layout with a header list that doesn't fit it. Passing the format object removes that mismatch altogether. The tests should confirm that an lzs file still starts with the format word followed by the declared length, that the pack-then-verify round trip succeeds, and that declaring the wrong length still fails the way it did before.